The property test that compares the scanner with a plain line-by-line reading only ever produces short lines and never turns on the comment rules. Lines longer than the scanner's line cap are now read in pieces, yet nothing checks that their verdicts match those for the whole line: terms, order, delimiters, start and stop terms, and comment strings. The comparison should also cover lines longer than the cap. There it should expect the kept text to be the first cap bytes plus a note, with only the hits inside them. It should also generate comment rules, since those are judged across pieces too.

The test GeneratedFilesAndQueriesGiveTheSameResults builds 300 files from a seeded Generator and runs four random queries against each. File lines are at most 12 bytes of the busy alphabet, or 14 bytes of "xyz -" in large files. For each query it compares PlainSearch with FastSearch on records, line maps and the stop flag, and stops taking new files once five mismatches have been reported. The comparison loop is written inline in that test. Query has no notion of comments, and the fixture always leaves comment filtering off.

The scanner now caps kept line text, and lines longer than the cap go through a piecewise scan that carries term, comment, stop and start state across pieces. The bugs would sit at piece boundaries: an occurrence split across two pieces, the delimiter byte before a term, the given-order chain, the first comment occurrence. With the real cap at 16 MiB and 12-byte lines, the existing test never reaches that path. The fixture probably exposes a lineCap I can set per scan, so tiny caps make ordinary generated content take it.

I'd rather reuse the generator than write another hand-built case. I'll lift the loop into CompareWithPlainReading, which takes the file count, a line length for Content, and a callback that picks the cap per file. The first test passes 12 and always returns qf::kLineCap, so its lines are never cut. The new test uses 60-byte lines and draws caps of 10, 11, 16 or 23, some odd and some even, all below the line length, so cuts land at many offsets. The reference stays a whole-line reading. Only its line map is post-processed by CutLongLines: text cut to cap bytes with qf::LineCutNote(cap) appended, and any position where p plus the term length exceeds cap dropped. Records and the stop flag are not adjusted, because the verdict must be as if the line were read whole. kQueriesPerFile moves to namespace scope so both tests can use it in their thresholds.

Comments need a model as well. In one case in four, MakeQuery picks hide-commented, only-both or only-commented, with a one- or two-character string from small alphabets. '#' never appears in content, so there is also a never-found case. CommentAccepts finds the first occurrence of the string in the folded line and classes it as none, before the first hit, after the last hit, or between them. TermsInLine keeps a term only if its rule passes on that term's first and last positions. I read the real filter that way, but it needs checking against the scanner's comment code. The options map to CHECKCOMMT, one of NOTSHCMMNT, ONLYSCMMNT or BOTHCMMNTS, ONECOMCHAR, and SELONECHAR. Off still selects NOTSHCMMNT, but with the check off it should not matter.

Some edge cases. The extra draws in MakeQuery shift the first test's random sequence, so its seed no longer yields the old cases, which is acceptable. The cap callback in the new test draws from the same generator before content is made, and that is still deterministic. A cap of 10 is shorter than the longest needle plus the overlap the piece scan keeps, which is what I want to stress. The failure message should state the cap and the comment rule, or a mismatch cannot be reproduced by reading it.

The tests should fix the following. Records, and which lines qualify, are the same as a whole-line reading for every cap. The stop flag matches. The kept text is exactly the cut prefix with the note, and positions are the whole-line hits that fit within it. Both tests still require more than a quarter of cases to produce results, so the comparison does not pass on empty output.